When a sender stalls in the middle of a block (an adapter or host hiccup), the receiver gives up on that block and sends NAK at once. The rest of the frame then arrives and its bytes are read as block headers. Stray bytes cost errors or cancel the transfer. Worse, a 0x04 in the tail is taken as end of transmission: the receiver acknowledges, reports "Firmware updated!" and jumps into a partial image. After an error, the leftovers of a broken frame should never be read as headers. The sender's repeat of the block should be accepted, and the transfer should finish normally.

Today `xmodem_error_handler` counts the error. Once `X_MAX_ERRORS` is reached it sends CAN CAN, and otherwise it sends NAK straight away. Nothing empties the line first. `XmodemReceiver.PauseInsideABlockLeavesItsTailAsStrayBytes` pins this down. In that test the sender pauses inside a block of 0x55 bytes. The receiver times the block out and NAKs it. The first tail bytes are then read as headers, which gives another NAK and then CAN CAN, and the sender ends up Cancelled. The `X_EOT` case acts on a lone 0x04 with no further check, so the same tail can hand off into an incomplete image.

I want to fix this where the NAK is decided. Before asking again, I read and drop bytes until the line has been quiet for a short window. A fixed delay would be too short for a long tail and needlessly slow for a short one, so I use a quiet window. The drain also needs an overall limit, because a sender that never stops must not keep us there forever. A new `uart_drain` can keep the last two bytes it drops. If those are CAN CAN, the sender gave up during the drain, and I return `X_ERROR` without sending NAK. An overrun during the drain means bytes are still coming, so it keeps reading.

As a second guard, the `X_EOT` case reads once more with a very short timeout before acting. A real EOT is followed by silence until our ACK, while a 0x04 inside a frame is followed by more bytes. If a byte does arrive, the case counts an error through the handler, which now also drains. I need a single-byte read with its own timeout for this, added next to `uart_receive_next`.

Every NAK now comes at least one quiet window after the last received byte, unless the drain reaches its overall limit, so timing tests shift. The data-deadline test's bounds move from 2000–2004 ms to that plus `X_PURGE_QUIET_MS`. The pause-inside-a-block test changes its meaning. The block pauses 1.5 s after 60 of its 133 bytes, and its tail now arrives during the CRC read and the drain. The test should expect "C", ACK, NAK, ACK, ACK and a sender that is Done. It should also check that the NAK ends between the quiet window and two milliseconds more after the computed end of the tail. That shows the drain waits for silence and adds little beyond it.

An update-level fault test should also cover the dangerous case. The rest of a stalled frame carries a 0x04 as its third byte. The test checks that the transfer still completes, sends the right ACK/NAK sequence, reports success only at the real EOT, and writes flash exactly as sent.